Restoring a PostgreSQL account set while other operators are connected only reports how many connections there are, so users cannot tell whom to ask to log out. The restore should also name those connections (program or user, and machine), and it should not wait without limit for their locks.

Today restorePostgres opens an admin connection with maintenanceParams. It counts rows in pg_stat_activity for the target database and refuses the restore with a count. That tells the user nothing actionable. After the check, the rename transaction can still block for as long as some late connection holds a lock. I want to reuse the shared helpers that compaction and data initialisation will also use. OtherSessions lists each connection as application name (or user name) plus client address, showing 本机 when there is no address. It excludes its own backend, so a caller on the target database is not counted.

SetLockTimeout with MaintenanceLockWaitMs (30 s by default) bounds any lock wait on the admin connection. A lock that times out then comes back through SqlErrorText as a readable 55P03 message instead of hanging. The refusal message keeps the count and joins the names with 、. A test should check that a restore with another session open names that session, and still refuses.